When the program starts with a display that is named but cannot be reached, Qt ends the process. An example is DISPLAY pointing at an X server that is not running. Qt prints a fatal message and dumps core. When no display is named at all, the program already exits cleanly with a single line saying no display could be opened. The unreachable case should behave the same way: one short line on stderr, exit status 1, no crash or core dump. Scripts and users then get a clear answer instead of an abort.

Today the CVtkApp constructor creates the QApplication directly whenever no instance exists. Opening the platform plugin happens inside that constructor. If the named display cannot be reached, Qt reports it through its message system as a fatal message and then aborts. That abort is the core dump. By the time my code could check anything afterwards, the process is already gone. The only place to step in is the message path itself, during construction.

So I install a message handler just around the QApplication construction and put the previous handler back right after. On a fatal message the handler writes the same style of one-line "no display" notice the program already uses, flushes stderr, and leaves with _Exit(1). Using _Exit avoids running destructors and atexit hooks on a half-built application, which could crash in turn. Non-fatal messages can't simply be dropped, since they may matter when startup succeeds. I collect them in a vector with their type. Once the constructor returns, I replay them through qt_message_output, which sends them to the restored handler as usual. Replaying all of them only after success keeps the failing case to exactly one line, rather than Qt's warnings followed by my notice. Their original message context is lost, which I accept.

The test should run the program with DISPLAY=:187, where no X server runs. It should check that the process did not crash, the exit code is 1, stderr holds exactly one newline, and stderr mentions "display". This sits beside the existing no-display check.